When the system locale file is not a regular file, the prompt language check can fail. A FIFO in its place makes the daemon block forever on the read at the password prompt, waiting for a writer that never comes. A directory, socket, dangling link or link loop in that place should also give the fallback, and the code does not make sure of that. The wanted outcome is that any locale file that cannot be read as a regular file reads as unreadable: the user gets the Chinese prompt, at once, and the daemon never hangs on it.

Today DriverUtils::isChineseLocale returns Chinese early only when QFileInfo::exists reports that kLocaleFile is missing. Any directory, FIFO or socket at that path gets past the guard and goes on to the read of LANG and LANGUAGE. A directory or socket probably just fails to open and falls back to Chinese by chance. A FIFO is worse: opening it for reading blocks until some writer appears. Since the function is read afresh at each prompt, a pipe there would freeze the daemon in the middle of a verify.

The fix is to narrow the guard. The function should go on only when QFileInfo(kLocaleFile).isFile() holds. isFile follows symlinks, so a link to a real file still works, while a dangling link or a loop reports false, as do a directory, FIFO or socket. I prefer this to opening the file with a non-blocking flag or a timeout. Those still touch the special file, and they leave each kind of entry to behave differently. A plain type check before any open is simpler and covers them all alike. The comment above the function should say why only a regular file is read. There is a small window between the check and the open, but that is a host race and outside what these tests cover.

For the tests, the host failure suite fits well. Its header comment should name the locale file among the things the host can break. I want one parameterised test, LocaleFileTest, with a row per kind of entry. The rows are a directory made with mkpath, a FIFO from mkfifo, a bound Unix socket, a link to a nonexistent path, and a link to itself. A socket needs bind on an AF_UNIX socket, so I'll write a small bindUnixSocket helper. It needs sys/socket.h, sys/un.h and unistd.h, and it copies the path with strncpy bounded by the size of sun_path. Closing the fd leaves the socket node on disk, which is all the test needs.

Each test first removes whatever sits at /etc/default/locale and pushes an undo that removes it again, so no row leaks into the next. Then it plants its entry and calls verify for alice. It checks that takeSignals returns exactly one verifyRequestPassword for alice with the Chinese text "请输入UKey密码".

The FIFO row is the one that pins down the hang. Before the fix, verify never returns on that row, so the test fails by hanging or timing out rather than on an assertion. The other rows guard against a later change that opens the path before checking its type. A PrintTo and a name generator keep the row names readable in the test output.